The benchmark programs each set up the KVR 300 simulator on their own. Every one of them repeats the same steps: fill in the simulator options, start the pseudo-terminal host, report a failed start, and read the turnaround time from the options to compute the timing floor. Three copies can drift apart in baud, firmware or error reporting. The benches should share one simulator setup so that their figures stay comparable and a change to the setup is made in only one place.

Right now this bench builds a kvr::sim::SimOptions for a Kvr300 at the requested baud with firmware 189, the extended values reply. It wraps that in SimUnits and a PtyHost, starts the host, and prints "cannot start the simulator" if that fails. It then points the document's port at host.SlavePath() and later turns options.turnaroundUs into seconds for cycleFloor. The channel-link bench does the same, also with firmware 189. The upload bench sets no firmware at all, so its setup already differs. That drift is why I want a single bench-side helper, kvr::bench::BenchSim, which takes the baud and offers Start(), Path() and TurnaroundSeconds().

Each caller then needs only those three calls, and the sim headers leave the bench files. Start() returns a bool, and the callers just return on failure, so the helper itself has to print the error message, or the benches would fail silently. I also need to check whether the helper always sets firmware 189. If it does, the upload bench's simulator changes slightly, so I should confirm that the upload still finds the boards. The helper must own the units and the host and keep them alive for the whole run. TurnaroundSeconds() must match turnaroundUs / 1e6 exactly, so the floors come out as before. A quick check should start BenchSim, confirm that Path() opens at the chosen baud, and confirm that the turnaround equals the simulator's configured value.